The Save PIX dialog builds its grey background and its large dark red title by hand. Several other windows repeat the same code, and the copies have already drifted apart. Each dialog should get these looks from one shared place, so they match and stay consistent.

Right now the SavePixWindow constructor fills its background itself. It copies the palette, sets Window to 0xc0c0c0, applies it and turns on autoFillBackground. It then builds the "Save PIX File" QLabel, bumps the font to point size 20, makes it bold, colours it #800000 with a stylesheet and centres it. LoadPixWindow, PixSurface and FliEdWindow repeat the palette code. SettingsWindow repeats the title code but with a +8 point size and #8b0000, so the dialogs already disagree. I'll put FillBackground and MakeDialogTitle next to MakeFixedDialog in the services file, and declare them in its header with forward declarations of QColor and QLabel.

The save dialog then calls the two helpers with the same colour and text. It keeps setObjectName("Label1") on the returned label, since other code probably looks it up by that name. The save dialog should look exactly as before. Settings will pick up the 20-point #800000 title, which is a deliberate change toward consistency. A test could check that the title's font is point size 20 and bold, that it is centred, and that the background has the expected Window colour with autoFillBackground set.